When a sprite loaded from a URL cannot be decoded, the "Failed to decode data in Sprite_Add" message goes to the debug console rather than the normal output console, so users and tests that watch the output never see it. Separately, asking for the collision box of a sprite that has no frames fails instead of returning the box it holds.

Sprite_AddCallback tries each image format in turn. When none decodes, it writes its failure line through g_DebugConsole. That is the wrong channel for a message a user needs in order to find out why their URL sprite stayed empty. I am switching it to g_OutputConsole, keeping the text and the return of 60 the same. A test can then swap g_OutputConsole for a capturing console and check the exact line. The line should appear for BMP bytes and for a JPEG mark that does not decode. It should not appear for a 404 or an empty body. In every case the event map should carry id, http_status and status, and the sprite should keep zero frames.

Sprite_GetCollisionBox now returns false when m_FrameCount is 0 or less. That ties two questions together: what the box is, and whether the sprite can collide at all. A frameless sprite still has valid m_BBox values and origins. I will reject only a missing sprite and leave the collision decision to callers, who can check the frame count. Callers that relied on the false return to skip empty sprites probably need a look, so that they test the frame count themselves.